Every run folder uses the same fixed file names: locations, conductivity, chargeability, the three data files, the error estimate, the forward input and the log. Yet the forward-run code reads them from per-model fields, as if they could differ. It also repeats in several places which IP data file goes with which forward type, and it passes plain true/false flags to say DC or IP. I want one shared definition of these names and of that mapping, so run start, cancel, finish, the accuracy note and the viewer command lines cannot drift apart.

Right now `CForwardRun::DataFileNames` builds its own list. It starts from `m.m_obsDCFileName` and appends `m_obsIPFileName` for `dcIp` or `m_obsIPLFileName` for `dcIpl`. `ResultFileNames` lists all three data files plus `kErrorFileName`, then the sensitivity files. `Start` writes and quotes `m.m_inpFileName`, and `Cancel`, `Finish` and `ForwardAccuracyNote` all go through `m.m_logFileName`. `DataViewerCommandLine` repeats the IP/IPL choice inline. It and `ModelViewerCommandLine` take a `bool dcModel`, and `CErrorFile::Read` gets a bool computed from `forward != dc`. None of these names ever varies between models, so keeping them as `CModelData` members only invites a second, diverging spelling of the same mapping.

The cause is plain duplication. The forward-type-to-files rule lives here, in the folder recognition code (`ForwardRunMatches`), and in the export code. Each keeps its own copy, and each copy has to agree with what the forward program actually writes. The bools make it worse: in `CDataFile::Read(name, true)` nothing at the call site says what true means.

I will move the names into a shared `formats/FileNames.h`. It will hold constants such as `kInputFileName`, `kLogFileName`, `kTopographyFileName`, `kConductivityFileName` and `kChargeabilityFileName`, a `kRunDataFileNames` array, and two functions. `DataFileNames(EForwardType)` gives the files a run of that type produces. `DataFileName(EForwardType, EModelKind)` picks one. An `EModelKind` enum with `dc` and `ip` replaces the bools. `CForwardRun::DataFileNames` then just forwards to the free function, and the viewer command line picks the file through `DataFileName`. I could instead keep the members and add a helper on `CModelData`. But the names are constants and several callers need them without a model at hand; `HasPreviousResults` and `RemovePreviousResults` then need no argument at all. `m_meshFileName` stays a member, since the mesh can be an existing one chosen elsewhere.

Edge cases need care. `ResultFileNames` must still cover every forward type's data files and the error estimate, because a new run has to remove stale files of other types. So `kRunDataFileNames` has to list the DC, IP and IPL files and the error file. The removal loops should not depend on its order, but I will check it. The DC data viewer must keep opening the DC file whatever the forward type. The IP viewer for a `dcIpl` run must open the IPL file. It is unclear what `DataFileName(dc, ip)` should return; the old code fell back to the IP file there, so I should look at whether any caller reaches that case. `RemoveLeftTemporaryFiles` still needs the input file added to the written list.

Other code has to move with this. The export code and the folder recognition code switch to the constants and to `EModelKind` for `CDataFile::Read` and `CErrorFile::Read`. The discretize code drops the model parameter from `HasPreviousResults` and `RemovePreviousResults`. Every caller of `DataViewerCommandLine` and `ModelViewerCommandLine` must pass a kind instead of a bool, and the now-unused `CModelData` name members probably go away; I need to check what still reads them.

Tests should pin down what `DataFileNames` returns for `dc`, `dcIp` and `dcIpl`, in the DC-first order that `ForwardRunMatches` relies on for its `i == 0` check. They should also pin the exact viewer command lines for DC and IP with an IPL run, with and without topography, and check that `ResultFileNames` without a design contains every data file, the error file and the sensitivity files.